The test and source files around the cross-feed filter have drifted from the project's formatting style. Namespace-closing comments use a single space before the `//`. Some long initializer lists and `push_back` calls are wrapped by hand in ways the formatter would not choose, and some column alignment in the IID tables is off. Running the formatter over these files today produces noise, which hides real changes in review. The formatting should match what the configured formatter outputs, so that a format check passes and later changes stay small, with no change in behaviour.

In the cross-feed filter test file, I see three deviations from formatter output. The closing brace of the anonymous namespace has a single space before its `// namespace` comment, while the style wants two. The `supported` IID array in `AnswersItsInterfacesAndNoOthers` is a three-line table, and its column padding does not match what the formatter computes from the widest entry in each column. Two `cases.push_back` calls in the media-type acceptance test are broken after the `WaveType(...)` argument, with `VFW_E_TYPE_NOT_ACCEPTED` wrapped alone. The formatter would instead break right after `push_back(` and keep the braced initializer on one continuation line. Neither quirk means anything. They are simply what hand formatting, or an older formatter setup, left behind.

The other files in the project show the same pattern: `}  // namespace`, short bodies collapsed onto one line, constructor initializer lists joined, and over-long `if` lines split after the condition. So I am not making a one-off edit to this test. I am bringing it in line with one formatter run across the tree. I could align the IID table by hand to some nicer layout, but then the next formatter run would undo it. The right output is exactly what the tool produces, even where it looks slightly worse. One example is the `push_back(` break that leaves a lone opening parenthesis at the end of a line.

The edge cases are about meaning, not layout. The IID table has to keep exactly the same twelve entries in the same order. The two reflowed test cases must keep their description strings, `WaveType` arguments (2 channels, 44100, `WAVE_FORMAT_PCM`, 16, and 2 channels at 49) and expected `VFW_E_TYPE_NOT_ACCEPTED` results byte for byte. Any accidental edit to a literal would silently change what the test checks. The other cases in those lists already match the formatter's output and stay as they are. I also have to be careful not to let the formatter reorder includes or touch string contents, which it should not do anyway.

No new test is called for, because nothing changes in behaviour. What pins the work down is the existing suite still passing with the same case names and results, plus a clean result when the formatter runs in check mode over the file. The other touched files should get the same treatment in this same pass, so the whole tree reaches a stable, formatter-clean state at once.